Two report problems need fixing. First, when a text column holds a value with line breaks, the report prints the whole multi-line text in that column, and the columns after it on the row are lost. Each column should print only up to its first line break so the rest of the row still shows. Second, the sales grand total is built by adding money amounts. If a stored sum lies beyond the money range, the total is quietly clamped to the range's end and shows a wrong figure. Such a sum should be refused, never shown as a plausible amount.

Today FieldText handles a Null number (it prints "0"), a Null Yes/No ("No") and any other Null (""), and prints a Yes/No as "Yes" or "No". Every other value goes out as value.toText() in full. An embedded newline in a memo-like field therefore breaks the printed row, and the later columns don't appear where they should. preview::FirstLine already finds the first line of a text, so I pull in SpoolFile.h and cut the text to that length when it is shorter than the whole. I keep the truncation inside FieldText rather than at each caller, because every report column passes through it. Tests should cover text with a line break, text without one, and Null values, which must still print as before.

GetSalesGrandTotal walks the rows and adds korv::Money::FromText of each non-null sum. FromText clamps, so an out-of-range sum turns into the range end and the total looks valid. I switch to FromTextWithin, which returns nothing when the text lies beyond the range. On the first such row I stop the loop and return that row's raw text instead of total.PlainText(). I prefer this to throwing here, since the caller takes a string. Returning the raw text means the footer's money formatting sees an amount beyond the range and refuses it. The page model's AmountWithinRange check is changing alongside this to throw in exactly that case, so the figure gets refused rather than printed as a clamped value.

Tests should check three things. A normal set of sums still totals exactly. A sum beyond the range comes back as its own text, unchanged and not clamped. Null rows are still skipped. I should also check how a returned text that holds no number is formatted in the footer.